A form has no way to show a fixed caption in the same row as a result label, to the left of it. A static text meant to name a result today takes a full row of its own above or below the value. I want to write `result.captionedBy(caption)` and get the caption on the left and the value beside it. Separately, when a text inside a frame changes, or a hidden frame is shown again, the window often keeps its old size. Wrapped or longer lines are then clipped or badly laid out. The window should fit its new contents.

Today `FormWindow::fill` builds a multimap `besides` from labels whose `beside` points to another control in the same parent that is outside a drawing. `isBeside` keeps those labels from being placed on their own. Every other control not handled by an earlier case, results included, ends up in the `default` branch and spans both grid columns in a row of its own. `fitSize` only activates the window's layout, then the frames' layouts. The nested layouts and group boxes keep their cached size hints, so a frame whose lines wrap differently, or that comes back from hidden, is measured with stale numbers.

For the caption I reuse the existing `beside` field. `captionedBy` only sets `beside` on the caption, pointing at the result, so the form definition needs no new field. I keep these pairs apart from `besides`, though. Those pairs serve hints pointing at controls and are laid out elsewhere. A caption should only apply when the caption is a `Label` with `Role::Static`, its target is a `Label` with `Role::Result`, both share this `parent`, and neither is in a drawing. So I collect a separate `captions` multimap with those checks, plus a bounds check on `beside` against `n`. I keep only the first caption per result, using the `count` test, so a second caption falls back to normal placement instead of competing for column 0. `isBeside` also has to skip captions, so a caption is not placed twice. In the `default` branch, a result with a caption puts the caption's widget in column 0 and itself in column 1 of the same row. Without a caption it keeps the full two-column span.

For sizing I add a `relayoutNested_` flag rather than invalidating everything on every projection, because most updates don't touch frames. `project` sets it when a changed control has a parent (`d.parent >= 0`). `projectControl` sets it when a `Kind::Frame` becomes visible. `fitSize` then calls `updateGeometry` on every `QGroupBox` child and `invalidate` on every nested `QLayout` before activating, and clears the flag. Hiding a frame does not set the flag. I assume the outer layout already drops a hidden widget without needing fresh hints, but that is worth checking.

A test should check that a captioned result shares a row with its caption: caption at column 0, result at column 1. It should also check that a caption in a different parent, or a second caption on the same result, keeps its own full-width row. For sizing, a test should lengthen a result text inside a frame, and separately re-show a hidden frame, then check that the window's size follows the new content.